Today the only way to turn a live app screen into a capture bundle is to export its page source and screenshot by hand and then run `audkit import`. Users want a `capture` command that pulls the current screen from a running WebDriver server (Appium, WebDriverAgent) and writes the bundle directly, with a clear reason when it fails.

This header declares the command entry points as option structs plus a run function that writes to out and err. `runImport` already builds a bundle from files the user supplies, and its comment promises exit 0, or 2 with a one-line reason. Capture follows the same pattern. It gets its own options struct with the WebDriver address, an optional session id, and the output folder. It also gets `runCapture`, which takes no login options because it talks only to the WebDriver server. An empty session means the server's only session. The implementation probably has to refuse when there are several sessions or none, and report the reason in one line.

The CLI wiring registers the subcommand with a required `--webdriver` and `--output`, and adds `capture` to the unknown-command list. Tests should pin down three things. An unreachable server, an unknown session and an ambiguous session each exit 2 with a one-line message. An output folder that already exists is rejected, as the `--output` help text says. A successful capture writes page source, screenshot and window into a bundle that `scan` can read.